The File menu offers nothing but quitting the program, so a reading that has been entered is lost unless it is typed in again. Users want to keep birth details in a roster: save the current chart to it, open saved entries, and export or import the roster through the File menu with familiar shortcuts.

Today the kMenus table gives "menufile" a single item, "endmireto" (ミレト終了, Ctrl+E), with a count of 1. So there is nowhere in the menu to hang roster commands. I am extending that entry to six items: save to roster (Ctrl+S), open roster (Ctrl+O), export and import with no shortcut, a separator entry whose label and shortcut are both null, and then the existing quit item last. The trailing count has to become 6 to match. It is probably the number of live items in the fixed-size array, so it must agree with the list exactly. I keep the quit item at the bottom, where users expect it.

The window code looks the actions up by object name ("rosterSave", "rosterOpen" and so on) and wires them to request signals. It also enables or disables "rosterSave" together with the other chart commands, so saving is only offered once a chart is on screen. That means the names here must match exactly. I still need to check that the menu builder turns the null-label row into a separator and not into an action. Tests should check that the File menu holds these actions in this order with the right shortcuts, that the separator sits before quit, and that "rosterSave" starts out disabled.